The UTF-8 helpers all sit in one flat base header, with names like `is_valid_utf8` and `to_utf8_lossy`. Whitespace trimming is copied by hand in places. Callers should use a grouped `base::utf8` set of helpers, including a shared trim, so that each piece is included only where it is needed and the helpers stay consistent.

This decoder reads a length-delimited field. For string fields it then rejects the bytes with "invalid string value: data is not UTF-8 encoded" when `base::is_valid_utf8` returns false. Bytes fields skip that check. The header it pulls in is the old flat `base/utf8.h`. Validity checking now lives in the decode part of a `base/utf8/` directory, and the function is `base::utf8::is_valid`. So I switch the include and the call. The condition, the error message and the bytes path stay exactly as they are. I could keep the old names as forwarding aliases, but that leaves two spellings in use. Moving every caller at once is cleaner.

The other callers need the same rename: the cfapi JSON helper, the ignored-name check, pending mutations, the TLS env lookup, auth config, autostart and the database path check. The sync-folder owner code moves to `base::utf8::lossy`. The device-id code drops its local `trimmed` and calls the shared `trim_white_space`. I still need to check that this trims the same characters that `kBlanks` did (space, tab, CR, LF, VT, FF). Otherwise stored ids would be read differently. Tests should confirm that string fields with invalid UTF-8 still fail, bytes fields with the same data still decode, and the behaviour of device-id trimming is unchanged.